When a merge task writes a report, the summary file leaves out the reader's repair warnings. For example, a file that declares more data points than it holds is still read, and the missing points are filled as 0. The single-file report already lists such warnings in its summary, but a merged result's summary does not, even though the result is built from the damaged files. The summary of every merged result should carry the repair warnings of each file it was made from, in load order, so that someone reading the report knows the data was patched.

Right now mergeTask loads each secondary through DesignLoader, checks that the data points agree, and then builds the results in one of two ways. With a primary, it concatenates the primary with each secondary in turn and calls finishResult once per result. Without one, it appends all the secondaries onto the first and calls finishResult once. finishResult adds or drops the constant, shows the save dialog, saves, and, if options.report is set, writes the correlations and calls writeReportExtras. That call gets no warnings at all, so the summary JSON can't mention any repairs. The loader seems to expose the warnings of its most recent load through lastWarnings(). Because it only holds the most recent load, I have to capture them right after each load() call. If I read them later, each earlier file's warnings would be lost, replaced by the warnings of whatever file loaded after it.

So I keep a list of warning lists that runs in step with secondaries, with one entry pushed right after each load. The primary gets its own captured copy straight after its load. finishResult takes the warnings as a const reference and passes them to writeReportExtras. That call probably needs a matching parameter, and the single-file report path probably already passes its own warnings there, so I need to check that overload. I considered having the loader gather every warning across all its loads instead. That would give the wrong set whenever a primary is combined with several secondaries: each result should name only the primary plus its own secondary, not every file.

For order, I put the primary's warnings first and then the matching secondary's, copying into a fresh vector for each result so that one result's warnings don't leak into the next. In the append path I start from the first secondary's warnings and add each further file's warnings as its data is appended. A small helper that appends one vector to another keeps both paths short. If a file has no warnings, its entry is just empty and adds nothing. The warnings are collected even when options.report is off, but in that case they're simply not used, which costs nothing.

A test should build a file that declares one more data point than it holds, and save it under two names. Running the single-file report on one copy should give a summary listing that copy's warning. Merging the two copies as secondaries with the correlation report and JSON should give a summary listing both files' warnings, in load order.